Text-producing runtime commands such as GetTypedCharacter still return std::string, while other runtime values like the window title and command line are meant to use the language's own runtime string type. That leaves the command surface inconsistent, and callers have to convert at every boundary. The typed-character command should return the runtime string type, and the input tests should keep checking the same behaviour with the new return type.

Right now GetTypedCharacter returns an empty std::string when there is no input object. Otherwise it reads one character with ReadTypedChar and returns a one-character std::string, or an empty one if nothing was typed. I am switching it to RtString, building the result from a two-char buffer with a terminating null. That buffer form also suggests an edge case: a character value that truncates to 0 as a char would yield an empty string rather than a literal NUL. The header then needs lang/rt_string.h in place of <string>. The window title and command line globals become RtString at the same time, so their call sites pass CStr() and assign from c_str().

In the tests, EXPECT_EQ against string literals depended on std::string's operator== with const char*. RtString probably has no such comparison, and if it did, it might compare pointers. So I'm switching to EXPECT_STREQ on CStr(). The tests should still show that a held key is reported once and reported again after release, that shift plus the A virtual key gives "A" when there is no keyboard device, and that there is an empty result when no input object exists.